The tests for forged desktop-notification signals cover broadcast and directed clicks and closings, but not this case: a forger first sends a fake report that it now owns the notification service's name, then sends a click straight to the centre. That sequence could trick the client into trusting the forger as the service. The suite needs a case showing that such a click is ignored, while the real service's own click still counts.

The parameterised test ForgedSignals uses a Forgery record with a name, whether the signal is a click or a closing, and whether it goes only to the centre. For each case it forges the signal, serves briefly, expects no clicks, and then has the real service send a click notice, which must still count. One attack is missing. The client probably tracks who owns the service's well-known name from ownership-change signals. If it believes a forged ownership report, a later forged click from the claimant could be taken as real. I want that sequence in the same table rather than in a separate test, because the checks that follow are the same.

I am adding a defaulted boolean to Forgery, so the four existing initialisers stay valid. Its value goes to service_.forgeClick as a fourth argument. That helper probably has to change in the fake service so it can first send a forged name-owner-changed signal to the destination. Closings keep calling forgeClosed unchanged, since the new case only concerns clicks. The new case, ClickAfterAForgedOwnerChange, is a click sent to the centre alone, with the name claim turned on. The test must show that clicks stays at zero after the forgery and that the service's real clickNotice still registers. That proves the client did not move its trust to the forger.